The main window still lacks three things. File 35, the frame-only card, and its entry window are missing, and so is File 36, the loaned-silks sheet. The registrant list has no print button, so it cannot be printed whole. A printed race card does not show the race being printed in the header boxes. Operators need all of these to prepare paper cards and silks sheets for a meeting without leaving the program.

The frmMain header already declares the registrant list navigation (DispToku2, cmdTKNext_Click, cmdTKPrev_Click) but has no handler for printing that list. It also has nothing for the frame card dialog or the silks sheet. I want cmdTKPrint_Click to send the whole list through printPages.NewPrintSub1, the same page routine the race card uses, and not give it a separate printer. Since it lives in frmMain_Print.cpp, I only declare it here. For the frame card I add wakPrint, showWakPrint, openWakuEntry, wakuCardClick(double X) and kasifk, together with a private buildWakPrint that matches buildPrint. I hold the dialog as a plain frmWakPrint pointer that stays null while it is not loaded, and expose it through an inline WakPrint() accessor so tests can drive its controls. Henko and harai use QPointer, but I keep this one explicit because the dialog's lifetime is managed by the window itself. That choice still needs checking against how the dialog is closed.

The printed card should leave the header boxes showing the race being printed (NowRace) under the meeting text, so I add a private helper, showPrintedRace(meeting). Tests should pin down several things. After NewPrintSub1 in both directions, txtKaisai and txtRno hold the printed race. Forty registrants print at eighteen a page. Triggering File 35 opens the entry window, and WakPrint() exposes the dialog that entry needs.